The mesh reader's warnings are written straight to the console. The "vertex w/o a triangle" warning goes to stderr and the missing-material warning goes to stdout. So a command such as --obj-info can print a warning ahead of the table it writes on stdout, and tests have to capture the process's raw streams to check warnings. Reader warnings should go through the process's diagnostics sink and never reach stdout or stderr directly. A command should report them on its error stream as warning lines. The tests should check warnings through that same path.

Today ComputeVertexNormals prints "glmVertexNormals(): vertex w/o a triangle" on stderr. The material lookup prints "glmFindMaterial():  can't find material ..." on stdout. The normals test for degenerate and unused vertices checks the first warning with testing::internal::CaptureStderr and GetCapturedStderr. The parallel-reader tests hold stdout back with a small HeldStdout guard. Both are tied to where the text lands on the console, not to the fact that a warning was reported. Once the reader routes warnings through a diagnostics sink, these checks would see empty captures, so they need to follow the warnings.

In this test file I switch the degenerate-vertex check to a scoped RecordedDiagnostics. I put it in its own block so that recording ends once the normals are computed and nothing later in the test is collected. Its Lines() should give the same text as before, a line ending in a newline. That keeps the expected string "glmVertexNormals(): vertex w/o a triangle\n" unchanged and keeps the comparison exact. I use a scoped recorder rather than keep capturing stderr because the point of the change is that nothing reaches the console. A stderr capture would now pass vacuously or fail for the wrong reason.

While in this file I also replace the hand-typed 3.14159265 with std::numbers::pi_v<float>, which needs <numbers>. That applies to the 60-degree hinge setup and to the 30-degree expected atan2. The tolerances stay 1e-6 and 1e-4, and float pi is at least as exact as the literal, so the expectations should still hold. The sibling normals test uses DegreesToRadians instead. Here I keep the float arithmetic inline because c and s are float and go into the OBJ text through to_string.

Other files need matching work. The MTL reader tests should record the missing-material warning and check that nothing reaches stdout or stderr with or without a recorder. The message should appear once per usemtl that names the missing material. The parallel reader tests should compare the warnings of the reference and parallel reads instead of holding stdout. The obj-info command test should pin the "ruvo: warning:" lines on err and counts alone on out. After the command finishes, a diagnostic reported then should not land on either stream.